When the compiler cannot be found or cannot start, the compile log still ends with "Compilation ready!", which tells the user the compilation succeeded when nothing was compiled. The same happens when the compiler ends with a non-zero exit code. The error message only says "File or command not found" and does not say which path or name was tried. The user then has to guess where the compiler was expected to be. The log should say that the compilation failed in every case except a clean exit. The not-found message should name the program that was looked for, and say when it was searched for on the PATH.

Right now RunCompileStep always appends kCompileReadyText after running the command. It does this whether the runner started the compiler, whether the compiler ended with 0, ended with another exit code, or never ran at all. When the program cannot be started, DOSOutputs::ExecuteCommand shows only "File or command not found". On POSIX it may add the runner's note about wine. Neither message tells the user which file was expected. Both problems come from the same place: the compile step does not tell a failed run apart from a successful one, and the runner does not say what it tried.

For the log, I rely on the runner's ExitCode(). A missing exit code means the compiler never ran. A code other than 0 means it failed. So success is exactly "has a value and it equals 0". I'll add kCompileFailedText, "\r\nCompilation failed.", next to kCompileReadyText. RunCompileStep will append one or the other and return the result as a bool, so callers and tests can check it. The non-zero-code line from CompilerExitCodeText stays before the final text. Its header comment now has to say it precedes the failure text. The GUI test expects the compile log to end in "Compilation failed." both for the missing compiler and for exit code 1. It also expects "Compilation ready!" after a successful run, and it checks that the next button stays enabled.

For the message, the runner already holds command_line_, so it can say which program it tried. I split the command line with SplitCommandLine and take the first word. That word goes after "Looked for ". When the name has no folder part, I add " in the folders of the PATH". On Windows, a folder part means any of \, / or :; on POSIX it means a /. An empty or blank command line adds nothing, so "   " still yields the plain message. When the runner also has a wine note, it follows as a further line. I considered having the compile step add the path itself, but every caller of the runner benefits from the runner doing it. The runner also already knows the command line.

Edge cases: a quoted path with spaces must stay whole, which is why I split the command line rather than cutting at the first space. A file that exists but is not a program, such as notes.txt, also counts as not found, and its path should be named too. On POSIX, the wine note still comes after the "Looked for" line.

In the DOSOutputs tests, the missing quoted program and the text file should each name their full path. The bare name "zum-no-such-program-4711" should get the PATH suffix. The blank command stays plain, and the wine case now includes the "Looked for" line before the wine note.

In the compile-steps table test, I'll add a "not a program" row that writes a text file where the compiler should be, and clear the chatter exit code for that row as for the missing ones. The test should then call RunCompileStep directly so it can check that the return value matches whether the expected log ends in kCompileReadyText. For the missing and not-a-program rows, the sink should hold exactly one message: "File or command not found\nLooked for " followed by the native compiler path. For all other rows it should hold none. The testdata rows will probably need their expected endings updated to the failure text.